Settings reads and writes on the profile store can report an error that does not belong to them. If an earlier store operation failed, its error text stays recorded. A later setting read or write that succeeds, or a read that simply finds no value, still shows that old error to any caller who checks it. That makes a missing key look like a failure and makes healthy calls look broken. Each settings read and write should start with a clean error state, so the recorded error always describes that call. The touched code should also match the project's formatting.

Today `ProfileStore::ReadSetting` takes `mu_`, clears the output `value`, and prepares `kReadSetting` through `PrepareBound` with the profile and key. `WriteSetting` takes the same lock and hands off to `Query(*this).Write(kWriteSetting, ...)`. Neither touches `last_error_` before doing its work. The store keeps a single `last_error_` string, so whatever the most recent failing operation wrote there stays until something overwrites it.

That is the cause. A caller that runs a setting read or write and then looks at the store's last error can't tell a fresh error from a stale one. This matters most for `ReadSetting`. It probably returns false both when the key has no row and when the statement fails, so callers likely tell those two apart by whether an error is recorded. A leftover message from, say, a failed macro or light-mode call would turn a plain "not set yet" into what looks like a database fault. I should check how callers of these two functions actually read the error, to confirm they rely on it that way.

The fix I want is to clear `last_error_` right after taking `mu_`, at the top of both functions. Clearing under the lock keeps the reset and the work it belongs to atomic with respect to other threads using the store. Otherwise another caller could slip in between and make the state inconsistent. I'm choosing to reset at the call sites rather than inside the `Query` helper or `PrepareBound`. `ReadSetting` doesn't go through `Query` at all, and changing the shared helper would alter error behaviour for every other entry point at once. Whether those other entry points already reset the error some other way still needs a look. If they don't, they may want the same treatment later. For now I'm keeping the scope to the two settings functions, which is where the stale state is being seen.

Edge cases: a read that really fails must still leave an error behind. So the reset has to happen before the prepare and step, never after, and a real failure later in the same call should set it again as before. For a read of an absent key, the result should be an empty `value` together with an empty error. For a write, a successful `Query(...).Write` should leave the error empty even if the call just before it failed.

While I'm in this file I'll also run it through the project formatter. The include block gets its stray blank line between the trace header and the settings header dropped. The two `symlink_status(...).type() != file_type::not_found` expressions in `MoveAside` and `OpenForModel` get rewrapped. The continuation arguments of the `Insert`/`Write` calls for light modes, macros and macro events get realigned under the opening parenthesis. None of this changes behaviour, but it keeps later diffs of this file clean.

A test should first force some store operation to fail so that `last_error_` is non-empty. Then it should call `ReadSetting` for a key that was never written and check three things: it reports no value, `value` is empty, and the recorded error is empty. A second case should do the same with a successful `WriteSetting`, followed by a read that returns the written value with no error. A third case should make a settings read genuinely fail, for example on a store that failed to open, and confirm an error is still recorded. That way the reset doesn't hide real failures.